The default-settings tests check dist/Scuffler.ini as it sits in the source tree, but players get the copy inside the release zip, which has CR LF line ends. A problem caused by those line ends could slip past the tests. The tests should load the file exactly as it ships and confirm it still gives the plug-in's initial values.

Right now both DefaultIni tests copy SourceRoot() / "dist" / "Scuffler.ini" into the working directory and call LoadSettings(). That file has whatever line ends the checkout has, probably LF. The release zip holds a CR LF version, so the tests never see the bytes a player loads. If the parser kept a trailing CR on a value or key, it would pass here and break for real users. The check that every field is overwritten from the -5 and 1.0f sentinels, and the check that EntryCount(SettingsDocument) is 1, are the places where a stray CR would show up.

I want to point the tests at the CR LF text the release build produces, not at the dist copy. A helper on SettingsFileFixture, ShippedSettingsFile(), returns SCUFFLER_RELEASE_TEXT_DIR / "Scuffler.ini". It lives on the fixture, next to SourceRoot, so both tests share it. The build still has to define SCUFFLER_RELEASE_TEXT_DIR and generate that file before the tests run. That needs a look in the build setup. The file-header comment should also say that the tests pin down the CR LF form.